The printout only knows one paper size, so split slips cannot be printed properly on the narrow thermal receipt printers used at many events. Let the operator pick the paper (A4, 80 mm receipt or 58 mm receipt) next to the print options, and remember the choice between runs. Saving settings also must not lose settings this window does not show.

In the main window header, the print group today has the check boxes, CheckBox5 for rotation and the zoom slider, and nothing for choosing paper. I add a combo box, tisk_format, whose item order follows the PrintLayout order (A4, receipt 80 mm, receipt 58 mm), so its index can be cast straight to PrintLayout. The print code reads that index into a PrintSetup together with zoom and portrait. The index is clamped with std::max(0, …) so that an empty selection (-1) falls back to the first layout.

Saving is the other problem. saveSettings builds a fresh Settings, so any field no control shows, including anything added later, is written back as a default. I keep a Settings member, loadedSettings_, filled in loadSettings, and saveSettings starts from it. That needs the core/settings_file.h include in this header. Tests should check that the chosen paper width reaches the PDF page and that a saved file keeps fields no control touches.